Two problems in the run view. First, when a table part asks for the on-screen keyboard, nothing happens: the request is only stored. The keyboard should open for that table and close on a key of the real keyboard or on a press off a typing table. Second, after an export steps a board offline, the page on screen still shows stale drawing instead of what the export drew into the stored page.

Right now TMainFormRunLoopHost::DrawSoftKeyboard only records the part and code in SoftKeyboardPart and SoftKeyboardCode, and nothing reads those fields. I'll move the keyboard's state onto TTmExeDM, which owns the board display, and have the host forward the request to TmExeDM->OpenSoftKeyboard, guarding against a null TmExeDM. The host then no longer needs its own fields or the ObjRef include. Closing the keyboard is separate work: FormKeyPress and FormMouseDown have to call into TmExeDM to close it.

For exports, EndOffline has to tell the host to redraw the page drawing, so I'll add a RedrawPageDrawing virtual to TRunLoopHost that does nothing by default. The host's version calls DrawPageDrawData(nullptr, nullptr, -1). The decoded plane kept for exports may hold what they drew, so dropping it matters as much as the redraw itself. It then invalidates FrontImage's Bounds when a front image exists. Tests should check that after EndOffline the dirty rect equals FrontImage->Bounds and PageDecodeCache is empty.